Using a transaction from a forked child process can hang. If a thread in the parent held a transaction's internal lock at the moment of the fork, that lock is never released in the child. Checking whether the transaction is open, ending it, committing it or finishing a migration then blocks forever. Dropping a transaction also frees its state while the interpreter lock is held. When that state holds the file's last handle, closing the file may wait for the writer and stall every other Python thread. In a child, every member should answer at once, and dropping a transaction should never block the interpreter.

Today `transaction_dealloc` deletes the `TransactionData` directly, with the interpreter lock held. `is_open` takes `data.mutex` with the lock held, which the comments justify because no holder of the mutex waits for the interpreter lock. `take_state` and `end` release the interpreter lock and then lock the mutex to swap the state for `Ended`. All of this assumes the mutex is eventually let go. In a process forked from the one that made the transaction, a thread that was inside a member at fork time no longer exists. Its mutex stays locked, and the state it guards may be half changed. Deleting the data there would also tear down writers or snapshots that belong to the parent.

The header now records the fork generation at construction and offers `in_forked_child`. `with_state` returns CLOSED in a child without touching the mutex. My part is to make the remaining entry points in this file respect that. `take_state` checks first and returns a `Result<State>`: CLOSED in a child, otherwise the swapped-out state. `commit` and the migration's `finish` then raise the engine error before checking `is_ended`. `end` in a child returns None without locking anything, since a child releases nothing of the parent's. `transaction_dealloc` leaves the data alone in a child, deliberately leaking it rather than touching it. Outside a child it deletes the data inside `without_gil`, because the data holds no Python object and closing the file may wait for the writer.

For `is_open` I could keep the mutex and skip it only in a child. But a plain `std::atomic<bool> open`, read without the mutex, is simpler and never blocks. It also removes the one place where the mutex was taken with the interpreter lock held, so the rule becomes uniform. The invariant to maintain is that `open` turns false whenever `state` becomes `Ended`. In `take_state` and `end` I clear it under the mutex. In a child I clear it without the mutex when `end` runs or a commit or finish is refused, so a child can still see the transaction as ended. Any other place that writes `Ended` into the state still needs a look, to be sure it clears `open` too.

There are edge cases. A repeated `commit` in a child keeps reporting CLOSED rather than "transaction ended", because the fork check comes first; that seems acceptable. `data` must be non-null when dealloc dereferences it for the check. The database object's dealloc moves to the same release-the-lock pattern, and its `close` now syncs this process's deferred commits first, but that work belongs to another file.

Tests should cover several things. A helper holds a transaction's mutex from a thread with the interpreter lock released. The process forks while the mutex is held, and the child checks that `is_open`, `end`, `commit` and `finish` return promptly: `end` returns None, `commit` raises a closed error, and `is_open` then reports False. Dropping the transaction in the child must not hang. In the parent, `is_open` should flip to False after `end` or `commit`.